The engine's pending-error handling is a loose flag plus peek/take helpers on the engine itself. It should be reached through one error queue member with its own pending check, peek and take. Benchmarks, tests and batch code then read errors in one consistent way.

This benchmark file reads the engine's error text in two places through `engine.PeekPendingError().text`. One is in `LoadNetwork`, when init, library loading or model loading fails. The other is in `BM_BatchRetouch24MP`, when the batch does not end in `BatchState::kComplete`. The error state is being gathered into an `errorQueue` member that offers `Peek()`, `Take()` and `ErrorPending()`. So every caller of the engine-level helpers and of the `errorPending` flag has to move to it. Otherwise the benchmarks probably stop compiling once the old members go.

Here the fix is only swapping to `engine.errorQueue.Peek().text`. I keep the peek and do not use a take, because the benchmark only reports the message and should not drain it. The same swap is needed in the other benchmarks, the window and batch tests, and the batch runner's `errorPending` checks. I still need to confirm that `Peek()` on an empty queue returns an empty message rather than failing. Both call sites here can reach it even when nothing was reported, as with a batch that ends without completing but with no error queued.